The command-line export and the window's save buttons decide chart file names, folder joining, format suffixes and JPEG quality in separate places. Today the CLI keeps its own planning of which chord gets which file and builds paths itself, and its test has to reach into the window class to get the expected stem. When one side changes a rule, the other can silently drift, and the CLI's promise to produce exactly the window's file set stops being guaranteed. I want both paths to share one definition of these naming and planning rules, with the export output unchanged.

Right now ExportAll::plan walks every catalogue entry and the twelve pitches. It places each chord with ChordTheory and builds a stem from chartFileStem. A hash keyed by stem records where each stem sits in the list, so when two chords collide the later one overwrites the earlier one in place. The comment says this mirrors the window writing the later chord over the earlier file. run then glues the absolute folder, a trailing slash, the stem, " 1" or " 2" and a hard-coded ".jpg" or ".bmp". It also passes a literal 100 as JPEG quality. Form1 does the same work in its own way: folderPath appends a separator, saveAllStem forwards to chartFileStem, and the saves use literal names and a literal 100.

The problem is duplication, not a defect in output. Every rule that must match the window, apart from the stem sanitising that both reach through chartFileStem, lives twice: the " N" chart suffix, the extension per format, the folder join and the quality. The integration test even calls Form1::saveAllStem to predict CLI file names, which ties a CLI test to the GUI class. I'm gathering these rules into one export-level ChartFiles unit. It covers FolderExists, filePath, fileName, saveAllStem, saveAllFileName, saveAllPlan and a jpegQuality constant, and both the window and the CLI call it. I could keep plan() on ExportAll and have Form1 borrow it, but the planning is about file naming rather than the CLI. The window's save-all needs the same plan, so the export layer is the natural home. That also lets me drop the ChartFileName header and the QHash include here. The Failure header moves to base, so I update that include too.

In run, I take the folder from QDir::absolutePath without a trailing slash and let filePath add the separator. filePath only adds one when the folder is non-empty and doesn't already end in '/'. An absolute path that is just the root ends in '/', and the old code would have produced "//" there, so I think this is slightly more correct. For a normal folder the result is the same string. The format becomes a ChartFormat enum chosen from options.jpeg. fileName maps Bmp to ".bmp" and everything else to ".jpg", which matches the old ternary. The encode lambda still branches on options.jpeg and still turns a Failure from the encoder into an empty byte array.

The collision behaviour has to survive intact. saveAllPlan keeps insertion order by first occurrence and replaces the stored entry with the later chord. Pitch loops up to pitchCount, which I expect is twelve but should confirm where it is defined. The total work count is still the chord count times two, and the worker loop and the stop flag are untouched.

Other pieces move with this. Form1 loses FolderExists, folderPath and saveAllStem and calls ChartFiles instead. The CLI test switches to ChartFiles::saveAllStem and includes the new header instead of ExportAll. ExportAll's header has to drop the Chord struct and the plan declaration, and I still need to check whether anything else referenced them.

The test should pin down the full expected file set: every deduplicated stem with " 1.jpg" and " 2.jpg". The pixels of each file should come from the last chord that claimed the stem. A small unit check on filePath with and without a trailing slash would also guard the separator rule.